The port list in the main window is filled once and then never changes. If a USB serial adapter is plugged in after the window opens, its port never appears. If the adapter that backs the chosen port is pulled, the list still shows that port as if it were there. Users have to restart the program to see what is actually connected. The list should follow ports as they come and go, including while it is dropped down. A chosen port that goes away should stay chosen and be marked absent, and it should return to normal when the port reappears.

Today the port combo box (ComboBox4) is filled from the port directory when the form starts. ComboBox4Click maps the choice to selectedPort through portList_->chosenPort. Nothing refills the list afterwards. When an open adapter is pulled, TAfCustomSerialPort::HandleHangUp reports a LineHangUp sync event and closes the port. The form then shows Open again and unlocks the combo boxes. The lost port is not remembered and is not opened again.

My plan is for a PortWatch object to emit portsChanged. The form answers with portList_->refillIfChanged(selectedPort, languagePolish), so the list is rebuilt only when the set of ports actually differs. I will not use a timer that rebuilds the list every tick. That would keep resetting the list while it is dropped down and would change the current item under the user. A chosen port that disappears must not move the selection elsewhere. It stays selectedPort, is shown as "COM7 ?" and gets an absentPortHint. For a pulled adapter, HandleHangUp should also emit OnDeviceLost. The form stores the lost COM number in lostPort_ and reopens that port when it reappears. Before reopening, any transfer cut by the pull has to finish first. Reopen failures right after the node appears (udev group, ModemManager probing) are retried quietly on reopenRetry_ and do not raise the Retry/Cancel question. While the form waits for a lost port it counts as open. Button5 reads Close, the two combo boxes stay disabled, and Close only stops the waiting. The baud-rate line in OpenCom moves into usePcSpeed so the reopen path sets the same speed.

Edge cases include a port that returns while the popup is open, where the popup must stay visible. Another is a refill that touches only an unrelated port, which must leave the current text alone. The list refresh itself must never open a device.

The test should set the saved port to 7 and link a new COM12. It should check that COM12 gets listed while the current text stays "COM7". Then it removes COM7 and expects "COM7 ?", a non-empty hint, and selectedPort still 7. Next it opens the popup, relinks COM7, and expects the popup still up, the plain text back, and the hint empty. An OpenWatch on the slave should count zero opens. I will also print how long listing took, to get a feel for the watch's latency.